Text that must be a single number is read by different rules in different places: the resolution dialog's dpi box, the command-line options, and the prset.dat printer settings file. For example, a whole-number command-line option rejects "300.0" or "3e2", while the dpi box accepts them. Users should get the same answer wherever they type the same number, full-width forms included.

The dialog has its own local helper, number_in. It takes text already passed through ascii_text, which converts full-width forms and trims blanks. It accepts the text only when decimal_number_length covers all of it. dpi() then rejects values below 1, above max_dpi_, or not equal to their std::trunc. The command-line reader has its own whole_decimal, a copy of the same check. Its whole_number uses std::from_chars with a hand-made plus-sign skip, so "3e2", "300.0" and "300." fail there but pass in the dialog. The printer settings parser repeats the length check a third time. I want one shared reader for a text that is a whole number and nothing else, with an integer variant that also requires an int-range whole value. Every caller should use these rather than keep three private versions.

In the dialog, dpi() takes the int result and keeps only the 1 to max_dpi_ check. std::trunc and <cmath> go, and number_in goes. show_image_line keeps the double reading, so a huge value like "1e10" still gets the too-large message rather than falling through. The dialog still trims blanks through ascii_text before reading; the options do not, so "300 " is refused there. That difference stays. The second ascii_number_forms pass on already-ASCII text should be harmless, but I'll confirm it. "-0" reads as 0 and fails the lower bound. The tests should cover a table of cases: signs, exponents, a trailing point, full-width and U+2212 forms, int limits, overflow kept finite, blanks, letters, hex, inf and empty.